When a tool command reads a song, giving "-" reads standard input with no bound, so an endless pipe can fill memory. A path the file manager refuses, such as a directory, a special file or one that is too large, comes back as an empty buffer and is accepted silently. Input should be read under the song size limit, and each refused input should get one failure line that names the reason, in the same form as the dump command uses.

Today `CommandTool::readFile` fills `bytes` straight from `std::cin` when `dashIsStandardInput` is set and the path is "-". There is no cap, so `/dev/zero` piped in never ends. For a real path it calls `files.loadDataFile` and reports only a thrown `StrumwellFailure`, using `name_`, the path, the failure name and `note`. `loadDataFile` now reads through the bounded reader. It throws only for FileNotFound and hands back an empty vector for any other refusal, so `readFile` returns true on empty bytes and the caller works on nothing. I'll read standard input through the bounded stdin reader at the song limit. When `loadDataFile` gives no bytes, I'll ask the bounded reader for the reason. Reading the path a second time could in principle give a different answer than the first read. I accept that because it only affects the wording of the error.

I'll gather one failure string from every path and print it with `FailureText::toolLine(path, failure)`, the same form the dump command now uses. That drops `name_` and `note` from the message. I keep the `note` parameter, commented out, so the callers don't have to change. A truly empty file probably gives no failure from the reader, so it still returns true. A test should cover input past the limit, a directory path, a missing file (still FileNotFound) and an empty regular file.